The progress display on stderr redraws every session line on each timer tick, even when nothing has changed. That makes the terminal flicker and floods logs or piped stderr with identical escape-sequence output. It should write only when the text of a line actually changes.

Today Draw() builds one buffer that holds two things. If drawn_ is set, it starts with a cursor-up sequence by sessions_.size(). Then, for each PortSession, it adds "\r\x1b[2K" plus Line(*s) and a newline. It writes that buffer to stderr and flushes on every call, so every tick of timer_ rewrites every line whether or not its content changed. I want to build the line block on its own first, compare it with what was last written, and return early when it matches. Only the cursor-up and the write are skipped. Comparing the full composed block is simpler than tracking each session. It also catches any change, including a different number of sessions, since the byte content then differs too.

The header needs a new QByteArray shown_ member that holds the last block. The comparison applies only when drawn_ is already true, so the very first draw always writes, even if the block equals the empty default. Finish() probably calls Draw(), and it should still behave the same. A test should call Draw() twice with unchanged sessions and see output only once, then change one session's state and see a redraw that starts with the cursor-up sequence.